The SVG and HP-GL canvases each hold a reference to a font-measuring canvas, and each repeats the same three one-line forwards to it: resolution, font metrics and text width. The two should share that plumbing once, so it cannot drift between them and a further file-writing canvas does not have to copy it again. Output must stay byte-for-byte the same.

Today SvgCanvas and HpglCanvas derive from Canvas directly. Each stores its own `Canvas& fonts_` and overrides `resolution()`, `fontMetrics()` and `textWidth()` inline in its header, and each body only calls `fonts_`. Both constructors start their initialiser lists with `fonts_(fonts)`. The drawing overrides (segment, fill, frame, clip, unclip, text) are the part that actually differs between the two formats. In SVG there is also endLine.

I'll pull the shared part into a small base, FileCanvas in pages/FileCanvas.h. It derives from Canvas, takes the fonts canvas in its constructor, keeps the reference, and supplies the three forwards. Both classes then derive from it and initialise it with `FileCanvas(fonts)`. The public constructors keep their signatures, so callers don't change. A free helper or a macro would still leave a member and three overrides in each class, so a base is the cleaner choice.

I need to check two things. First, nothing outside these classes uses `fonts_` by name, except in the .cpp files, which would then need an accessor from the base. Second, the base should leave the drawing calls pure so it can't be instantiated by accident.

Tests should pin down that both canvases still report the fonts canvas's resolution and text measurements. They should also check that the SVG and HP-GL output for an existing page is unchanged.